The program list now has Lock/Unlock and the Ctrl+Up/Down/Home/End moves as Edit commands, but our GUI benchmarks do not cover them. Large selections are the case most likely to be slow: the engine work, the repaint or refill that keeps the rows selected, re-enabling the commands for the new selection, and the undo step. I want benchmarks for locking 20000 selected programs and for one Ctrl+Down of 1000 selected rows.

The benchmark file already times whole-window operations such as adding 400 programs to an empty list and mouse drags of large blocks. It reopens the document in paused time and measures only the action itself. The new commands kCmdEditLock and kCmdMoveDown are QActions on the frame with Ctrl+L and Ctrl+Down shortcuts, so I trigger the action directly. Sending key events would also work, but then the timing would depend on which widget has focus. I still give the list focus once, as the keys would. Each iteration runs reopen, then selectRows over the range, then settle in paused time. That settle matters: the commands' enabled state is recomputed for the selection, and that cost should not land in the measured interval. After the trigger I settle again, so the repaint or refill and the re-enabling of the commands for the new selection are counted.

One helper, commandOnRows(first, rows, command), serves both benchmarks. Lock takes rows 0 to 19999. The move takes 1000 rows from row 100, so there are rows on both sides and Ctrl+Down actually changes something. As a guard, the undo stack count is recorded before the trigger. If the count has not grown afterwards, SkipWithError fires, because a disabled or no-op command would otherwise give a misleadingly fast time. The count check relies on reopen clearing the stack so that Ctrl+Down moves do not join a previous step. At the end I reopen once more so later benchmarks start clean.